Drawing a series of millions of readings on the Qt canvas means the whole series first has to exist in memory as page heights. Then the canvas reduces it to what its pixels can show. Such a series should be drawable piece by piece instead. The result must match drawing the whole series, and the series must never be held whole.

Today QtCanvas::polyline and circles take a std::span of heights. They reduce the series per pixel column, keeping the first, lowest, highest and last reading of each unbroken stretch. So a caller has to build the full array, and the layout wrapper builds a moved copy on top of that. The base Canvas is getting polylinePieces and circlesPieces, which by default put the pieces together and draw them as one. That default would give the Qt canvas the same whole-array cost back, so here I override both.

Rather than duplicate the reduction, I'll turn its body into the templates reduceLine and reduceCircles, driven by a feed that hands take(i, y) over in order. The span path and the pieces path then share one reduction. The pieces path reads in cache-sized chunks. Fewer than two readings, or a non-finite x0 or dx, must still draw nothing. NaN must still break the line. A test should check that pieces and the whole span give the same image.